When the Nimbrel designer package (nimdes) loads before the C++ package KVTWEKIDE100, the C++ Nimbrel Application Wizard's gallery category lands at the top level of the New Items gallery instead of under the C++ "Tolvane Projects" category. It should sit under that category whichever package loads first. Unloading either package should also leave the other's gallery categories in place: KVTWEKIDE100 should keep its own categories, and nimdes should keep only its wizard category.

Right now `GalleryCategory` looks up the parent with `FindCategory("Quistor.Tolvane.New")` and passes whatever comes back to `AddCategory`. If KVTWEKIDE100 isn't loaded yet, that lookup returns nothing, so "Pelmor.QZApplicationWizard_KVT" gets added with no parent and shows at the top. Nothing moves it later, even after the C++ package brings in the real parent. Ownership is tracked by a single `gAdded` flag per language, based only on whether the wizard id already existed. `ReleaseGalleryCategories` then deletes that one category. That scheme has no room for the wizard creating a parent as well.

My plan is a small helper, `TOwnGalleryCategories`, with two operations. `Ensure` finds a category or adds it under a given parent, and records which categories it added itself. `Release` drops exactly those. For C++ I ensure "Quistor.Tolvane.New" first, titled with the host's `_sNewKVTProject` string, and then ensure the wizard category under it. Pascal keeps its plain lookup of "Quistor.Pendro.New". I'm not reordering package loads, because the gallery has to come out right whatever order the user loads things in. I still need to check how KVTWEKIDE100 behaves when "Quistor.Tolvane.New" already exists at its load, and what its unload does to a parent it didn't create. Deleting the children along with the parent would take the wizard's entry with it.

The test loads both packages in each order and checks the gallery while both are present. The wizard category must be nested under "Quistor.Tolvane.New" with its item, and no "Pelmor." line may appear at the top level. After the first unload, KVTWEKIDE100 on its own must still have "Quistor.Tolvane.NewFiles" with no Pelmor entries. nimdes on its own must still have its wizard category and no "Quistor.Tolvane.NewFiles".